A layer description cannot set an effect's layer parameter yet. If an effect in the "effects" list gives a value for a parameter that picks a layer, such as a sidechain or a source layer, building fails with "a layer parameter cannot be set from a description yet". Such a value should be the name of another layer in the same composition, and the effect should then read that layer. If the name matches no layer, matches more than one, or names the effect's own layer, the error should point at the value. Effects that read another layer, for pixels or for sound, are common, so descriptions need this.

Today AddEffects looks up each named parameter with FindParam and reads its definition with FLT_SeqInqParamInfo. It rejects PF_Param_Layer outright. It treats arbitrary data as a string and sends everything else through SetProperty on the effect's stream. A layer parameter cannot be resolved at that point. Layers are built in order by Builder::Layers, so a name may refer to a layer later in the list that does not exist yet.

My plan is to defer the choice. AddEffects checks right away that the value is a string, so a type error still surfaces in place. It then records the layer, the effect index, the parameter index and the Node in a LayerChoice and moves on. Builder::Layers collects these choices while it builds every layer and calls a new ChooseLayers(comp, choices) at the end. Builder::Layer and the declaration in the header change to pass the vector along. I keep the whole Node rather than just the string so every later error is reported against the value that caused it. A name-to-layer map built once would also work. Walking the layers with BEE_GetIndLayer and BEE_GetLayerName for each choice is simpler, and the lists are short. The name buffer is 32 chars, which probably matches what BEE_GetLayerName writes, but that needs a look. ChooseLayers counts matches so it can report no match and also an ambiguous one with the count. It refuses the effect's own layer, then calls BEE_CmdSetEffectParamLayer.

A description test should pin down several cases: a forward reference to a later layer resolves; a missing name, a duplicated name and a self-reference each give an error on the value; and a non-string value fails early. The sound side, which is silence for a layer that is already rendering, is covered separately by the audio checkout test.